The chord-symbol font name and its point sizes are hard-coded in several places: the finder's chord label, its tables, and the favourites grid cell. One definition should be shared by all of them, so that changing the font or a size is a single edit and the screens cannot drift apart.

Right now FirstViewController::showChord sets labelCifra's font with the literal "OpusChordsStd" at 40.0. CollectionViewCell::paint does the same with "OpusChordsStd" at 24.0. The finder file that registers the table class already has kChordFont, kTableFontSize, kSmallTableFontSize and kChordLabelFontSize, but they sit in an anonymous namespace, so other translation units can't reach them. That is why the literals got copied.

I'll move those constants into a small finder header and add a grid size of 24.0 for the favourites cell. Then I'll delete the anonymous-namespace copies so the table file and this controller both take them from the header. This controller is inside namespace finder, so kChordFont and kChordLabelFontSize need no qualification. The favourites cell has to use finder::kChordFont and finder::kGridFontSize. The values must stay exactly as they are, 40.0 for the label and 24.0 for the grid, so rendering doesn't change. A test only needs to check that the label and grid cell still ask for that font at those sizes.